The fault-injection lives record statuses, trees and truths, but not the error messages the kernel journals. A refused allocation could therefore write an error of its own without any test noticing. Each life should keep its error messages, so that a refused life that reports an error the untouched life never writes is flagged as a failure.

Today the Life struct records the phase that first reported a failure, the parse and resolve statuses, the parsed and transformed trees, per-row truths and whether the final tree changed. The journal's text is ignored. The intent is that a refusal shows up only through statuses. The untouched life of a syntax-error clause already writes repair messages, so I can't simply require no error-level entries. I'll give Life a vector of strings holding every journal entry at NQ_LEVEL_ERROR or above, in order. In live(), after kEnd, each refused life checks its messages against the reference life's list and fails on any text not found there. Comparing against the reference beats a blanket ban because legitimate repair messages pass while messages born of an inconsistency fail.

A vector with std::find is simpler than a set and keeps the order. The untouched life has no reference and just fills its own list. That's why the caller needs algorithm. The syntax-error clause, with its known messages, is the case the test must pin down: no false alarms there, while a stray message elsewhere fails.